The same EINTR-retrying read loop is copied by hand into the doc store, the config store and the sync service, and write loops are duplicated as well. I want one shared read/write helper for file descriptors, so a fix to retry or error handling only has to happen in one place.

In `read_whole`, once the file is open and known to exist, the code reads through a stack buffer of 1 << 16 bytes into `out`, retries on EINTR, closes the fd and returns `strerror` of the saved errno on any other error, and stops at EOF. The config store's `read_file` and the sync service's `read_file` repeat this loop with only small differences, and the write loops in `atomic_write` and the sync service repeat in the same way. I plan to move the loops into `util/fd_io.hpp` as `util::read_all` and `util::write_all`. They return 0 on success and an errno value on failure, so each caller keeps its own error type: `util::Error` here, `os_error` in sync, a plain string in config.

Here I keep the close-then-return on error and the `FileRead::Bytes` result unchanged. Because the errno is handed back as a value, it cannot be overwritten by `::close` before `strerror` reads it. `read_all` has to accept both a byte vector and `std::string`, and it probably appends to the buffer rather than replacing it. Tests should cover an empty file, a file larger than one buffer chunk, and an error read such as a directory fd, which must return the errno text and leave no descriptor open.